Release downloads fail in ways the log explains badly or not at all. A server that trickles bytes never counts as stalled, so a very slow download can drag on with no end and no clear reason. When the disk fills up mid-download, the log says only "Unknown error" instead of naming the full disk. A chunked answer that also claims a length of 0 should still save the body it sends and report the size mismatch, with progress that makes sense. The updater needs a lowest allowed speed, real system error text, and tests covering all three cases.

Today `download` in this test calls `updater::downloadRelease` with a fixed archive name, "master.zip", and only a timeout of 5000 ms. That is not enough to test slow transfers or writes into a different place. I give the helper an archive name and a small `Limits` value holding the timeout and a lowest speed. The speed defaults to `updater::kArchiveLowSpeed`, so the existing tests keep the same behaviour. `downloadRelease` then takes the lowest speed as a further argument, and its callers need checking for that.

The slow case comes first. A peer that sends one byte every 500 ms never goes idle, so a stall timeout alone never fires. I let curl end a transfer that stays below a lowest speed for the length of the timeout; curl's low-speed options are probably the natural fit. The test uses a two-second timeout and 1024 bytes per second, with `Reply::drip` spacing the bytes. It should pin down four things: the call returns well under ten seconds, nothing is handed over, only `kConnecting` is posted, and the single log line starts with the download error prefix followed by curl's "Operation too slow". I match only the start of the message because curl may add detail after it.

The full disk is the second need. In `Sink::writePiece` a short write leaves QFile with no reason of its own, so `errorString()` gives "Unknown error". The system's reason is still in errno. I clear errno before the write and use `std::strerror` on it when it is set, falling back to the device's own text otherwise. To test this honestly I need a disk that really fills. I unshare a mount namespace, make `/` private, and mount a 64k tmpfs under the work directory. A 60000-byte filler leaves about one page free, and the download then writes a 20000-byte archive there. The write then succeeds in part before refusing the rest, which is exactly the short write that lost its reason. Without CAP_SYS_ADMIN the test skips. A scope guard detaches the mount so the work directory can still be cleaned up. The test expects the log to be the prefix plus the strerror text for ENOSPC, with no installing post.

Third, a chunked body whose header also says `Content-Length: 0`. curl ignores the length for a chunked body, so 9000 bytes arrive while the announced total is 0. That total means progress is a percentage of zero, which must post 0 and not divide by zero. The body arrives in three pieces, so I expect `kConnecting` and then `downloading(0)` three times. The whole 9000 bytes must land in master.zip. The log must say the download has 9000 bytes instead of the announced 0, and the archive is not handed over. This mostly pins down behaviour that probably already exists, but the zero total is an edge the tests do not yet cover.

The test file needs QDir, QElapsedTimer, QFile and QScopeGuard. It also needs `sys/mount.h`, `sched.h`, `cerrno` and `cstring` for unshare, mount, ENOSPC and strerror. The three new slots go in the slot list next to `connectionBrokenMidBody`.

Some edges are worth keeping in mind. The errno read must come straight after the failed write, before anything else can overwrite it. The tmpfs test depends on page-sized allocation: if the free space happened to hold the whole archive, the test would pass the download instead of failing it. With 20000 bytes against one free page, that margin looks ample. The namespace is this thread's own, so other tests running in the same process see nothing of it.